A one-shot kv618 call should cost little more than starting the process. Today a line that names its command builds only that command. But it still builds every global and connection option, including one per parameter of every interface, each with its own text and checks. Only what a line actually names should be built. Every way of writing an option must keep working: long or short, a value joined or separate, several short flags together. Help still lists everything, an interface's option given for another interface is still refused with its message, and unknown options remain usage errors.

Right now `Run` constructs `Tool`, and its constructor unconditionally adds the help and version flags, `-q,--quiet`, `-v,--verbose`, and then `link.Add(app)`. `LinkOptions::Add` adds `--settings`, `-i,--interface`, `-a,--address`, `--baud` and `--trace`. It also adds one option for every parameter of every entry in `kv618::Interfaces`, and each of those builds a description string, a type name and a validator. After that, `AddCommands` scans argv. It builds only the commands whose names appear on the line, unless help is asked for or no command name is found, in which case it builds all of them. So the commands are already trimmed, but the bulk of the option setup is paid on every call.

I want one place that reads the line once and answers two questions: should this command be built, and should this option be built. That logic is needed in three spots: the command loop, the `Tool` constructor, and `LinkOptions::Add`. Extending the argv loop inside `AddCommands` would mean repeating the option scan in the other two, so I'll make a `Line` built from argc, argv and a command predicate, and pass it by const reference. `IsCommand` replaces the old index loop with an `any_of` over `kCommands`. `AddCommands` just asks `line.Builds(name)`, so the vector of flags and the `AsksForHelp` helper go away. The help rule moves into `Line`: help, or no known command, builds everything.

The hard part is recognising every spelling of an option, because a missed form turns a valid line into an "unknown option" error. `BuildsOption` takes the same name list CLI11 gets, such as "-a,--address" or "-p,--port". It has to match `--long`, `--long=value`, `-x`, `-xvalue` as in `-a1` or `-ikv1726`, and clustered short flags like `-qva` followed by a separate value. Over-matching is harmless: a value that happens to look like an option just builds one more option. Under-matching is the real risk. With help, everything must be built so the listing is unchanged.

Other code has to follow. `ParameterOption::option` can now be null for parameters the line doesn't name, so `ResolveLink` and anything else that reads `po.option` probably needs a null check; that still needs a look. I'll move the description string below the skip so an unbuilt parameter costs nothing beyond its record in `parameters`. The refusal of an option that belongs to another interface depends on that option existing. That works because a named option is built whatever interface is chosen. A truly unknown option like `--ipx` is simply never built, and CLI11 rejects it as before. `--version` has to be in the same gate, and so do the `-q,--quiet` and `-v,--verbose` flags.

The test should pin down each spelling against a live emulator. First, `--interface=kv1726`, `--udp-port=PORT` and `-a1` before `identify` must succeed and report the module. Second, `-ikv1726`, a separate `--ip` value, and `-qva 1` after the command must succeed, and the trace on standard error must show that `-v` inside the cluster took effect. Third, `--port` on a LAN line must exit with 2 and the message naming interface com with kv1726 chosen. Finally, an unknown `--ipx` must still exit with 2. The existing test that help lists every command and refuses a wrong one guards the build-everything path.